When a set score cannot be stored because another program holds the database, the error is reported, but the focus has already moved on to the next set. The user then types into the wrong set. The focus should return to the set that failed to store, so it can be typed again right away.

In SetUit_LostFocus the set is written with rsMatchen.edit, two zet calls for the home and away columns from SetKolom, and then update. When the database is locked by another program, one of these calls throws. The exception leaves the function, but by then the focus has already gone where the user sent it, so it sits in the next set. The tests show this today. They expect the focus on TxtSet2T after a failed Set1, or on TxtSet3T after a failed Set2, and the user has to press Left to get back. I want to catch at exactly this store step, put the focus back on vakThuis, and rethrow. That way the existing error reporting and the unsaved-value handling stay the same, and I change only where the cursor lands. A catch-all fits here because any failure of the store means the set is not saved.

I use Qt::OtherFocusReason so it does not look like a Tab or Shift+Tab move, which probably drive other focus logic. The tests need updating. After a failed store they should expect focus on the set that did not store. The extra Left keypresses go away, and in the locked-file test the key that walks to TxtSet2U becomes Right, because the focus now starts on TxtSet2T.